The DrawnSetTest suite setup generates the sample set twice, into "a" and "b", even though only the determinism test compares the two runs. Every other test in the suite pays for a second full generation it never uses. Setup should do only the work the whole suite needs, and the second run should happen only for the test that checks identical bytes.

Right now SetUpTestSuite writes the manifest and then loops over "a" and "b", building a samples::GenerateOptions for each and calling samples::Generate. After that it decodes the two contact sheets from "a" into sheets_. The "b" output is read only by TwoRunsGiveTheSameBytesAndAReviewPicturePerSheet, which compares files under resource/BMP/charctor between root_/"a" and root_/"b". So every run of any test in the suite generates the set twice, and the extra generation is wasted whenever that one test is filtered out.

I'll move the options-building into a static helper, Run(out, error), that points manifest, out_dir and contact_dir at root_ and returns what Generate returns. Setup calls it for "a" only. The determinism test calls it for "b" at its start and asserts success with the error message. A fixture member is better than leaving a loop in setup, because the test and setup then share the option wiring and the second run is not duplicated. Since "b" is still a separate directory under root_ and TearDownTestSuite removes root_, cleanup does not change. The test still needs to compare the generated bytes and check that there is a review picture per sheet, and it now also fails clearly if the second generation itself fails.